When a queued magazine can never be fully downloaded because the service is missing some of its pages, the download queue gets stuck on it. The magazines behind it never download, and the missing pages are requested again and again. An incomplete magazine should stop blocking the rest of the queue and stop being re-requested forever.

Today KVDownloadList::FindQueued walks the Downloads list under the lock and returns the first record that passes IsMovable and matches magazineId, where 0 means any magazine. If a magazine stays movable because the service cannot supply some of its pages, every call returns that same record. The caller then loops on it, and whatever is queued behind it never gets a turn. Removing it from the list or marking it complete would be wrong: it really is still unfinished and should stay queued, with complete still 0 in the saved list. So I am giving FindQueued an optional pointer to a vector of magazine ids to pass over. Null keeps today's behaviour. The check is a linear std::find, which means adding an include of algorithm; the vector will be small.

The caller still needs a look. It should probably add a magazine's id to that vector once a pass over it brings in no new pages, and it has to update its FindQueued calls for the new parameter. A test should queue a partial magazine ahead of a complete one. It should check that the complete one finishes after exactly five page requests, that requests for the partial one stay bounded, and that the saved list keeps both entries with the right complete flags.